Several benchmarks each repeat the same setup by hand. They make a /tmp/kv-bench-XXXXXX folder with mkdtemp, build host::Folders with prefs and tmp subfolders under it, and later call remove_all to delete it. The copies are a chore to maintain, and each benchmark has to remember to clean up. I want one shared way to get a scratch folder and its host folders that deletes itself, used across the benchmarks.

Right now the orbit run benchmark calls mkdtemp on a char pattern and skips with "no temporary folder" if that fails. It then builds host::Folders with home set to KV_DEFAULT_HOME and preferences and temporary under the temp path. After the scoped host block ends, it calls remove_all and ignores the error code. The Bench and CompiledScene structs, and the object cache benchmark, repeat the same steps. I'm moving this into a small RAII helper in bench/scratch_folder.h. It has ok(), path(), and Folders(home), which takes home as a parameter because the object cache benchmark uses a home under the scratch folder instead of the default.

The ordering needs care. The host has to be destroyed before the folder it writes into. In this function the ScratchFolder is declared before the inner scope, so the host dies first. In the structs I declare the scratch member first, because members are destroyed in reverse order, and then CompiledScene no longer needs its destructor at all. LibraryFolder switches to scratch.path(). A test should confirm the folder exists while the host is alive and is gone after the benchmark returns.